When the day summary covers two meal files with the same name in different folders, for example a/Tag.txt and b/Tag.txt, both show up as "Tag.txt". This happens in the day rows, in the charts and in the list of refused lines, so the user cannot tell the days apart. Each file should be shown in a way that tells it apart from the others.

Right now SummariseMealFiles puts FileNamePart(path) into SummaryDay::fileName and into SummaryRefusedLine::fileName, so two folders that each hold a file of the same name give identical labels. I want a name that stays short in the common case. A file keeps its bare name unless another of the given paths has the same name and is a different file, and then it gets its full path with native separators. The same file given twice, for example "./a/Tag.txt" and "a/Tag.txt", should not count as a clash, so I compare absolute file paths. I would rather do this than always show full paths, which would clutter every row. I rename the fields to label because they no longer hold just a file name, and that also makes every user of the old field come up for review.

The CSV export now writes that label, and a full path or an odd file name such as "a;b.txt" must stay one cell. So the CSV formatter needs to quote its cells instead of joining them with raw ';'. The test should write refused.txt both at the top of the temporary folder and in a woche2 subfolder. It should expect both days and their refused lines under full paths, while a.txt keeps its plain name.